When a remote automation call runs past its deadline, or an object is used from a thread that is not allowed to call it, the caller cannot tell either case apart from other failures. Each should fail with the platform's usual error code for that case, RPC_E_TIMEOUT or RPC_E_WRONG_THREAD, so scripts and tests can recognise it and react.

This header already names the HRESULTs the remoting layer reports, such as kHrClassNotRegistered, kHrServerExecFailure and kHrDisconnected. Each one is an int32_t made by a static_cast from the hex value, with the Windows name in a comment beside it. Code that wants to fail a call or test for a failure compares against these names instead of bare numbers. The channel is about to get deadlines for blocking, answers and callbacks, which the test server can set with --set, and it will also refuse calls made from the wrong thread. Neither case has a code yet. So I add the two codes next to kHrDisconnected in the same form: 0x8001011F for the timeout and 0x8001010E for the wrong thread. Both are above INT32_MAX, so they rely on the cast wrapping the same way the existing entries do.

The places that enforce deadlines and thread checks still need to raise errors carrying these codes, and any code that maps an HRESULT to text probably needs a look too. A test should use the server's --set answer to make a call overrun its deadline and check that the error code equals 0x8001011F. A second test should check that a call from a disallowed thread reports 0x8001010E. Both should also check that the error's what() still gives readable text.